The results window's control-building routine is one very long function. It builds the per-slice table and its legend, the final convergence values, the stress sums, the anchor-design group, the buttons and the overall layout all in one body. That makes it hard to read, and hard to change one section without scrolling past the others. I want the window built in clearly separated steps, one for each visible section. The window must look and behave exactly as it does now, for both rock and soil, so that later edits to any one group stay small and local.

Today `VentanaResultados::CrearControles` does everything in one body. It sets the title from `material_`. It creates `Marco` with the `QTableView` and its `QStandardItemModel`, then builds the legend grid three to a row, plus the extra note for rock. It then fills the convergence `QGroupBox`, the sums group (whose fields differ between rock and soil), and the anchor-design group. Finally it creates the "Salir" button, connects both buttons, assembles the vertical and horizontal layouts and resizes to `roca ? 1220 : 1100` by 780. The sections share only a few things: the `roca` flag, the parent widget, and the member pointers each one fills. That makes them natural seams.

I'll keep `CrearControles` as the conductor. It will compute `roca`, set the title, and then call one private member per section. `CrearTabla(roca)` fills `Marco`, `ResultadosDelCálculo` and `modelo_` as members, because `Marco` is needed for the final layout. `CrearConvergencia()`, `CrearSumas(roca)` and `CrearAnclajes(roca)` each return their `QGroupBox*`, because those groups are only local widgets that the conductor places into the layout. The button creation, the connects and the whole layout assembly stay in `CrearControles`, so the arrangement of the window can be read in one place.

The legend table could become another member function, but it touches no member state. It only needs the group box to parent its labels and the `roca` flag to choose its entries. So I'll make it a free helper in the anonymous namespace next to `Caja`. It takes the box and the flag and returns the `QGridLayout`. Its labels switch from parenting on the member `Marco` to the passed `marco`, which is the same object. I won't go further and turn each section into its own widget class. That would change ownership and object names for no gain, and the aim here is only readability with identical results.

Ordering is the edge I have to watch. `connect(BotónAceptar, ...)` runs in `CrearControles` after the sections are built. `BotónAceptar` is probably created inside the anchor-design section, so `CrearAnclajes` must run before that connect, or the connect would get a null sender. Likewise `Marco` must exist before `todo->addWidget(Marco, 1)`. The call order in the conductor therefore has to be table, convergence, sums, anchors, then buttons and layout. Each section keeps its own parent (`this` for the group boxes, the group box for its children), so ownership is unchanged. The rock-only tooltip on `Marco` and the rock-only note under the legend move along with the table code, not into the conductor.

Beyond the source file, the class declaration needs the four new private members next to `CrearControles`. Nothing public changes, so callers of `Mostrar` and the constructor are untouched. The comments that headed each block become the comments on the new functions.

A test should build the window for both `MaterialResultados::Roca` and the soil case. It should check that the title, the table header labels from `EncabezadosResultados`, the legend labels, and the convergence and sum fields are the same as before. It should also check that clicking the accept button still reaches `BotónAceptar_Click` and that "Salir" still reaches `BotónCancelar_Click`. The initial size should be 1220 or 1100 wide and 780 high depending on the material. The test that the accept button still responds is the one that would catch a wrong call order.